Two test files each carry their own private copy of the same little pair of helpers: one writes a string to a file byte for byte, the other reads a file back into a string unchanged. The text-file tests call theirs writeBytes and readBytes, and the other test file has the same bodies under Danish names. The copies can drift apart, and any new test that needs raw file bytes would add a third. I want one shared definition that every test reaches the same way, with each test still checking exactly the same bytes as before.

In the text-file tests, an anonymous namespace holds writeBytes, which opens an std::ofstream in binary mode and streams the bytes in, and readBytes, which opens an std::ifstream in binary mode and copies rdbuf into a stringstream. Tests such as SplitsAtCrLfLfOrEnd, OverlongLineFails, ReplacesKeepingPermissions and LongestFileNameCanBeSaved use them to prepare a file with known content and to compare what TextFileOut leaves on disk, for example "new\r\n" or the untouched "old". The other test file has SkrivBytes and LaesBytes with the same bodies, also in an anonymous namespace. The only thing the copies disagree on is the name.

The cause is plain duplication. Both files already include the small header that defines TempDir, the throwaway per-test folder, and every call passes something like dir / "f.akv". That header is the natural home: it already exists to serve file-touching tests, and the helpers only make sense next to a temporary folder. I could create a separate helper header instead, but for two short functions that is a second include in every file for no gain. I keep the Danish names because one caller already uses them. Renaming the text-file tests' calls to SkrivBytes and LaesBytes is a mechanical swap, whereas renaming in the other direction would touch that other file just as much.

Because the header is included by several translation units, the functions have to be declared inline at namespace scope. An anonymous namespace in a header would also link, but each file would get its own copy, which goes against the point of sharing. The header must now include fstream and sstream itself rather than relying on whatever each test file happens to include. I also widen its top comment so it no longer claims to be only about the folder.

Two edge cases need care. First, the parameter stays a const std::string&, exactly as in both old versions, so whatever dir / name yields converts the same way it did before. Some calls do leak through a file-system path: TempDir::path() is used directly elsewhere in these tests and real/f.akv is the target of a symlink. Those calls behave the same because the bodies are unchanged. Second, LaesBytes on a missing or unreadable file still returns whatever the empty stream produces, just as readBytes did. Tests like RefusedTargets only read files that exist, so nothing there moves.

Beyond the two test files and the header, I should check whether any other test defines its own version of these functions. Such a copy would now clash with the inline ones at namespace scope, or at least shadow them confusingly. After removing readBytes and writeBytes, the text-file test file may not need fstream and sstream of its own. The helper readAll still goes through TextFileIn, so that deserves a look rather than a blind removal.

No new test is called for, since behaviour should not change at all. What the existing tests pin down remains the standard. Untouched content is still "old" until close, the CRLF bytes are exact (including the 0xE6 byte in WritesLinesWithCrLf), and the folder listing holds no stray files. These checks must still hold when they read through the shared helper. If one of them starts failing, the shared functions differ from the old ones, and that is exactly what this work must not do.